Opening a table while another process holds the whole file locked should not stall waiting for the append lock; it should open at once with only the record-count check. Read-ahead also must not keep a block while another process is mid-write on one of its records, since that can serve stale data.

Today, opening a table asks for the one-byte append lock with kOpenWaitMs of retries. That wait suits an append, which holds the byte only briefly. A whole-file lock from another process can last much longer, so open sits out the full wait before falling back to the count check. Read-ahead has a similar blind spot: a writer locks its record, changes the index and then writes the record, so a block read in that window may be older than the index.

I'll add two queries on SharedFile built on fcntl F_GETLK with a write-lock probe, which reports a conflicting lock held by another process. LockedElsewhere is a yes/no over a range. WideLockElsewhere asks about one byte and checks whether the reported lock's l_len is anything but 1; an l_len of 0, meaning "to end of file", also counts as wide. If fcntl fails, both answer false, so open keeps its current waiting behaviour.

Open will first try the lock once, and wait only when it is refused and the holder is not a wide lock. Read-ahead will check the block's record-lock range before reading and drop the block if any record in it is locked elsewhere. When flags_ has bit 0x01 set, the lock offsets run in reverse, so the range ends have to be swapped. A test should have a peer lock the whole file and confirm that the table still opens with a count of 3.